The defaults for `read` live in several places: the parser's option table, a separate fallback block in the command dispatcher, and the server's default config. Each spells out the same literal model names, versions and backend. Nothing keeps these copies in step, so one edit can make `kt-anpr read` behave differently depending on how its arguments were built. I want each default defined once and used everywhere. I also want this dispatcher to use the same module handle, membership test and error classification as the rest of the code. The user-visible behaviour must not change.

Today `dispatch` calls a local `give_read_defaults` before it runs the `read` handler. That function holds its own table: "640p_fp32", "fp32", "v17" for both versions, 0.5, "cpu", and None for `output` and `json`. It fills in any of these that the args namespace lacks. The same strings appear again in the `kRead` option table and in the server's `get_default_config`. So the root problem is duplication. If someone bumps the detector default in the parser, args that skip the parser still get the old value. The file also reaches the Python module through `g`, while the detector code already uses `mod`. It tests substrings with a raw `__contains__` call wrapped in `truthy`, and it decides which errors to report with `err.matches(PyExc_Exception)`, a test the detector code repeats.

I could just move the literals into named constants and keep the local function. But that still leaves two lists, the option table and the fallback, that can disagree about which fields get defaults. Instead I'll drop the local function and let `dispatch` call a shared `give_read_defaults`. That version should probably live next to the option table and work out each value the way the parser stores it. A typed default is converted by its type, and a missing default becomes None. This keeps `confidence` a float and keeps `output` and `json` as None. The shared model constants then replace the literals in the option table, the server config and the detector's model check.

There are edge cases. The old fallback only filled attributes that were absent, so existing values must never be overwritten. Whether a derived version now also fills `region` needs a check against what the `read` handler expects. In `looks_like_input`, the membership helper must keep the old truthiness result. In `main_entry`, the shared error test must still let exit requests and other non-errors through unchanged. The `gpu-setup` path must still exit with 1 when the handler returns False. The `clang-format off` markers just keep the two-column dispatch table readable.

Tests should pin down three things. First, a `read` namespace built without the parser gets the same default values and types as one the parser builds. Second, values already present are kept. Third, a bare path is still rewritten to `read`, and a protected word is not.